The shared date helpers fix the process's time zone at first use and never change it. If the user's computer moves to another zone while the app runs, for example when travelling from WIB to WIT, dates and times keep showing in the old zone. The helpers should follow a zone change at runtime.

Today `shared()` builds a function-static set holding the zone, the Gregorian and Hijri calendars, and four formatters from `icu::TimeZone::createDefault()`. It is built once. Each thread clones the calendar and formatters into thread_local slots the first time it needs them and keeps those clones for good. Nothing can replace the zone. I want a `setZone` entry point: empty means re-detect the host zone, otherwise it takes an identifier. It returns true only when the zone actually changes. It builds a fresh shared set, publishes it atomically, and bumps a generation counter so each thread's clones are rebuilt on their next use.

I can't free the old set, because callers may still hold references returned by `zone()` or `calendar()`. Zone changes are rare, so leaking a few sets is acceptable. The header comment and the setZone note should say that objects handed out earlier keep the old zone. ICU maps an unknown identifier to "Etc/Unknown" instead of failing, so that result has to be rejected explicitly. The test should cover these cases:
- Setting the same zone again returns false.
- A bogus zone id returns false.
- A Jakarta evening reads as the next day at 00:30 in Jayapura.
- `makeDate` shifts by two hours.
- Another thread formats in the new zone.
- Switching back restores the original result.